ZBar-only reads of EAN/UPC symbols get the wrong trust in two situations. On an enlarged frame, a read is held unconfirmed even when each half was decoded on several distinct rows of the page. Where ZBar produced a rival read that shares only one half with the real symbol, the real read can be marked disputed, especially when the symbol's measured extent runs into a neighbour's bars. The trust verdict should count each half by the page rows it was decoded on and should judge a place's middle from all its reads, so that good reads are placed and weak ones stay doubtful.

Today `CountHalves` runs on one candidate at a time. It collects the ends of that candidate's ZBar places and classifies each end as belonging to the left or the right half. It uses clusters of forward ends, then clusters of backward ends, and finally the symbol's measured box to decide where the middle lies. It then adds one for the other half at the first decode in scan order, because ZBar joins a half to the other half it decoded last. Each line counts as one decode, whatever the frame's scale.

That gives two faults. A frame enlarged twice or four times repeats the page's rows, so counting lines overstates the evidence there. The old test case "on an enlarged frame" expected `allFour` at scale 2 to come out unconfirmed. But mapped to the page, those ends fall on three distinct rows for each half, and that is real evidence. The second fault is the rival case. A read whose only decodes here are of the right half (ends near 254 forward and 133 backward) has one forward cluster and one backward cluster, so its middle can only come from the measured box. If the measurement overran into a neighbour, as with a box reaching to 340, the middle lands in the wrong place. Ends at the true middle then count as ends of the wrong half, and the rival looks confirmed. The genuine read ends up disputed.

My fix changes two things. First, I count rows of the page: a line's y divided by the scale. Second, I take the end positions from every candidate at the place, because they are all reads of one symbol. The other read's 142 forward ends then form a second forward cluster, and the middle is found without trusting the box. The first-decode credit stays per read, since ZBar joins halves within a read. I considered a different option: keep counting per candidate and only tighten the box fallback. It would still fail whenever one read alone has one cluster per direction, so I prefer to share the ends.

Edge cases. At scale 4, the four lines 40 to 43 all map to one page row, so each half appears on a single row and the read must stay unconfirmed. At scale 1 the same four lines give each half two rows and are trusted. The rival with `rightHalfOnly` must not gain a left half from its first decode being misread. The real read, with both halves, must win even with the overrun box.

Elsewhere, `CountHalves` now needs the scale and the whole candidate list, and its caller has to pass them. The classification is split out into `HalfOfEnds`, so one classifier can serve all candidates. Related work in the linear pass marks angles as doubted, and enlarged frames for non-rescaling profiles run only on doubt. That work makes correct scale handling matter more, because such frames will be read more often.

The test needs the symbol box per case, so I add a `symbol` field and set `reads.symbol` from it. The cases should pin down the following. Each half on two lines at scale 1 is trusted. The same lines at scale 4 are unconfirmed. `allFour` at scale 2 is now trusted, since it spans three page rows. The rival sharing only the right half leaves the full read trusted, both with the normal box and with the box measured over a neighbour.